The test that checks the trellis kernels choose identical bits only covers heights 7 and up. Below 128 states (height 6 and less) the widest kernel available is a 16-bit one whose cost rounding differs from the 8-bit AVX2 path, so the two cannot be expected to match bit for bit there. I want small heights covered as well, with agreement demanded only where it truly holds. The AVX2 one-piece and stretched passes should still agree at every height.

KernelsAgree runs cases at heights 7, 8, 10 and 12. For each it embeds with the default (widest) kernel and with stc::Kernel::kAvx2, both in one piece and via EmbedBitsInStretches. It expects avx2 and stretched each to equal widest, and checks the syndrome. With height 6 there are 64 states. For that size the widest kernel is apparently the 16-bit one, so its costs round differently from the 8-bit sums. Ties or near-ties can then break another way, and requiring avx2 == widest would fail for reasons that are no bug.

I add a Case{2000, 300, 6}. I keep the avx2 == widest expectation only when height is at least 7. I compare stretched against avx2 rather than widest, because both come from the AVX2 kernel and should give the same bits at any height. That keeps the stretched check meaningful at height 6 and is equivalent to the old check wherever avx2 == widest holds. The syndrome check on avx2 stays unconditional, so the small-height AVX2 path still has to produce a correct embedding. I extend the comment above the test to say why the small-height case is exempt. The kernel selection that makes 16-bit the widest below 128 states probably needs a look to confirm the threshold matches height 7.